Cleaning up the routes OpenVPN leaves behind uses its own private routine to send each route deletion to the kernel and wait for the answer. Other parts of the VPN code already talk to the kernel's routing interface, and this copy has its own quirks: an interrupted wait counts as failure, and its reply parsing is separate from the shared code. I want leftover-route removal to use the same request-and-acknowledge path as the rest of the code, with the same time bound. The returned count of removed routes and the clearing of the ledger should not change.

Today removeLeft opens its own bound routing socket through routingSocket(0), then raises the capability with EffectiveNetAdmin, and sends every entry of the ledger through the file-local ask. That routine calls sendto to the kernel address, polls with kAnswerBoundMs, reads into an 8192-byte buffer, and walks the messages. It skips any message whose sequence differs or that is not NLMSG_ERROR, and it reports success when the error field is zero. A recv interrupted by EINTR is retried, but a poll interrupted the same way returns false. So a signal can make a deletion look failed, and this parsing only lives here.

The project probably already has a shared exchange for acknowledged netlink requests, and I'd rather call it than keep a second copy. I plan to open the socket with the shared opener rather than routingSocket, and to pass each request's bytes and length to exchangeAcknowledged with the same kAnswerBoundMs. A deletion counts as removed when the outcome's error is zero, the same rule as before. I'll also open the socket after EffectiveNetAdmin is in place, so the whole kernel exchange, socket creation included, happens under the raised capability. That is probably what the shared opener expects. I still need to check whether routingSocket has other callers once this is done. If it has none, it can go as well. ask and the poll include are no longer used.

Sequence numbers still start at 1 and go up once per route, now inside the routeDeletion call, so each request's number still matches the one the exchange waits for. I should check that exchangeAcknowledged matches replies by the sequence in the header it sends, and that it handles EINTR and timeouts inside the bound. The early returns stay as they are: an empty ledger after take returns 0, and so does a failed socket open. In that second case the ledger is left uncleared, as it is today.

A test should pin down four things: the count equals the number of deletions the kernel acknowledged with zero; a refused deletion is not counted; an empty ledger returns 0 without any exchange; and the ledger is cleared after a run that reaches the loop.